The vertex transform code (rotate, move, scale, stretch) is tied to the application. It reads the current view state, the app settings, the console and the redraw call, so it can't be used or tested as core model code without the views layer. It should depend only on model-level pieces, with the view plane handed in by the caller.

Today rotate_in_view reads view_state.h and view_state.v directly. The view_axis struct lives in the view state header, and world_coordinate is declared among the view geometry functions and defined with them. So the transforms pull in views/view_geometry.h and views/view_drawing.h for what is plain vec3 arithmetic. I'll move world_coordinate into the vec3 header as inline functions, since they only pick a component. view_axis moves there too, unchanged (axis and mirror as int16_t), so I need cstdint. I'll add a view_axes triple of h, v and d that rotate_in_view and rotate_vertices take as a parameter. A caller-side helper, current_view_axes, builds that triple from view_state, so the views keep owning where the axes come from.

The view state header must drop its copy of view_axis, which probably means it needs to include the vec3 header. Every caller of rotate_vertices needs a look so it passes current_view_axes(). Related moves go the same way: settings fields become core_settings, redraw becomes feedback.object_changed, and output goes through console_printf. Tests should pin that a rotation with mirrored axes matches the old behaviour. They should also check that settings tests read action_buf and operation_buf from core_settings.